The two full-screen benchmarks each build their own private config folder: they check for an X display, make a temporary folder, point XDG_CONFIG_HOME at it and save settings. The copies have already drifted. The loop benchmark sets Rands to 1 and can skip saving entirely for a first-run case. The present benchmark leaves Rands at whatever the settings default is and always saves. I want the two benchmarks to share one setup so they cannot drift further, and each should say plainly which Satiation and Rands it runs with.

Today FullScreenLoop and FullScreenPresent each begin with nearly the same block. Both skip with an error when DISPLAY is unset, both skip when mkdtemp fails on a "/tmp/tav-bench-XXXXXX" template, and both set XDG_CONFIG_HOME. They then fill a tav::Settings with Fast 20, Bright 2, Picture 25 and Color 5, take Satiation from state.range(0), and call SaveSettings. The blocks differ in two ways. The loop only saves when range(0) is non-negative, so a negative value means the first-run defaults, and it sets Rands to 1. The present benchmark always saves and never touches Rands.

I'll move this into one helper. It takes the benchmark state, a satiation value and a rands value, and returns the folder path as a std::string. It returns an empty string after calling SkipWithError, and each caller returns early when it sees that. Returning a string rather than a bool also keeps the folder name available if a caller later needs it. Taking satiation and rands as parameters, instead of reading state.range(0) inside the helper, lets each benchmark state its own values at the call site. The loop passes range(0) and 1. The present benchmark passes range(0) and 0, which states its randomness setting explicitly rather than leaving it to the default.

One behaviour does shift. The present benchmark now also skips saving when its range argument is negative. That only matters if it is ever registered with a negative argument, which the registrations probably don't do, but I should check them. mkdtemp writes into the local char array, so the returned string has to be built from that buffer before the function returns. Constructing the std::string from dir does exactly that. A `<string>` include is needed.

Verification is mostly by running. Both benchmarks should still skip cleanly without DISPLAY. The loop's negative-argument case should still start from first-run defaults with no saved settings. The present benchmark should load settings with Rands 0 and the requested Satiation. Any change in the present benchmark's timings is worth a look in case the old Rands default was not 0.